The test that checks every window's texts fit inside the main window only works under the offscreen platform. On a real X11 display it measures windows before the window manager has mapped them, and it trusts frameGeometry(), which can report a frame that doesn't enclose the window. That produces false "outside the area" or "clipped title" findings. The test should give the same verdict on a real display as it does offscreen, so it can be run and trusted there.

Right now `revisar` runs `TextosRecortados` and `FueraDelArea` on each window straight after it is shown. The test reads the main window's area from `principal.frameGeometry()` after a single `processEvents()`. On xcb the window manager maps the window some time after `show()`. Until then the frame reported for it can be stale or smaller than the client geometry. So both the area and the per-window frame are unreliable. I add a small helper that, for top-level windows on the xcb platform only, waits with `QTest::qWaitForWindowExposed` for up to 10000 ms. It asserts success and names the window's objectName on failure. I call it at the top of `revisar` and before reading the main area. Child widgets and offscreen runs skip the wait, so the usual offscreen path keeps its old timing.

Waiting alone doesn't fix a frame that doesn't contain the window. The shared window-placement code is getting `ui::frameOf`, which falls back to `geometry()` in that case, and the recortes helpers switch to it. I use the same function for `areaPrincipal` so the test and the code under test measure frames the same way. I'm not writing a new ad-hoc check. The test itself is the pin: on a display it must report nothing for windows that fit, while offscreen behaviour stays as before.